Test code for reading and writing whole files as bytes, and for little-endian field access, is scattered and inconsistent. The WAV tests use one helper, while the project file test keeps private copies of the file helpers and its own little-endian accessor names. Tests should share one support facility for file bytes and one set of byte-order routines, so there is a single definition to keep correct.

Right now the WAV interchange test calls testing::ReadBytes to load peer reference files and to compare our encoder's output against them. It decodes 16-bit samples with LoadLE16, which presumably comes in through the wav test helpers. The project file test defines its own FileBytes and WriteBytes over std::ifstream and std::ofstream, and it uses GetLE32 and PutLE32. Two names for the same job drift apart. Getting byte order indirectly through the wav test helpers also hides the real dependency.

I'll have every test use one shared support header with FileBytes and WriteFileBytes. Each test that uses LoadLE16, LoadLE32 or StoreLE32 will include core/byte_order.h directly. In this file the change is only the two includes and renaming ReadBytes to FileBytes at its three call sites. The behaviour must not change: the byte-for-byte comparison against the stored reference, and its hint to run make_ours.sh, stay as they are. No new test is needed, because the existing comparisons and header checks already pin down that the new helper returns exactly the file's bytes. Any remaining ReadBytes callers still need a check.